When the process is ending, the system can end a log thread partway through appending a line to the log file. Its open handle is left behind, and because the file is opened so that nobody else may write, every later append fails with a sharing violation. That includes the unloading thread that tries to write the lines still queued. Those last log lines, often the most useful ones, are lost. Once the library's threads are stopped, appends from the unloading thread should succeed even if an ended thread was in the middle of writing.

Right now AppendToFileExclusive opens the file with GENERIC_WRITE and only FILE_SHARE_READ. It checks the size against aSizeLimit, seeks to the end, writes, and calls CloseHandle. If the thread is ended between CreateFileW and CloseHandle, the handle stays open for good. No later writer can open the file, so the lines that WriteQueueHere drains at unload fail the same way. The queue side is getting a matching fix. LockQueue now lets the queue be used without the lock while threads are stopped, unless fQueueChanging says a push or pop was under way. That fix does nothing if the file itself stays closed to the draining writer.

My plan is to record each handle that is mid-append in a small fixed table of atomic HANDLE slots, 32 of them. I fill a slot with compare_exchange_strong right after the open and clear it just before the close. I can't use a mutex here, because the ended thread may have held it. Clearing before the close means the table never holds a handle value that has already been closed and possibly reused. At the start of each append, if LibraryThreadsStopped() is true, I exchange every slot to null and close whatever is still recorded. While threads are stopped nobody else appends, so any leftover handle belongs to an ended thread.

There are some edge cases. If every slot is taken, HoldAppend returns -1 and the handle just isn't tracked; that only matters if an ended thread also happens to be one of the untracked ones. There is a small window between CreateFileW and HoldAppend where an ended thread would leave an unrecorded handle. I accept that window. The early TooLarge return must go through CloseAppend as well, not only the normal path. Closing abandoned handles is gated on the stopped state so that a live writer's handle is never closed from under it.

A test should simulate a writer that opens the file and never closes it, recorded in a slot, then mark threads stopped. The next AppendToFileExclusive should return Written instead of Failed. A second test should confirm that while threads run normally, a recorded handle is left alone.